Choosing which stream to evict in `StreamAdmission::victimFor` gets slower the more entries there are. For each unread candidate it rescans every other entry to ask whether some other unread viewer took less than half as much. With many concurrent streams this quadratic work sits on the admission path. The victim chosen should stay exactly the same, but the cost should grow only linearly with the number of entries.

Right now `tookLessBeside` runs an `any_of` over `entries_` for every idle, in-reach entry that has not read. It is looking for a different viewer that is unread, within reach, and has an edge less than half the candidate's. That makes the selection loop O(n²). The question is really only whether the smallest such edge is below half of `e.edge`. So I can compute the least edge among unread, in-reach viewers once, before the loop, and compare `2 * least < e.edge` inside it. The original excludes the candidate itself. Including it is harmless only because edges are never negative: `2 * e.edge < e.edge` cannot hold then. I'll state that assumption in the comment, since a negative edge would break the equivalence.

The key tuple, the idle check and the tie-breaking order stay as they are. One edge case: the comparison dereferences the precomputed minimum. An unread, in-reach viewer candidate always contributes to it, so it has a value in that case. Whether an unread non-viewer entry can reach that test while no viewer is counted still needs a look. A test should pin down the shielding rule in both directions. An unread viewer with a sibling under half its edge is skipped. One whose sibling has exactly half is not. A lone unread viewer is not shielded by itself.